Typing a bin size into the "Bin size (min)" box in the report window gives the wrong value. Qt auto-completes the text to the first list entry that starts with it, so "1" becomes "15" and the report is built with that bin. The value typed should be used exactly as entered, and other editable lists should behave the same way.

In frm_report the bin-size combo is made editable with setEditable(true) and nothing else. Qt then attaches its default completer. That completer fills in the first entry that starts with the typed text, so "3" turns into "30" and "12" into "120", and the code reads currentText. The fix is to turn the completer off. I don't want to repeat setEditable plus setCompleter(nullptr) at every editable list, because frm_reportset, the main window's BIN box and the setup Combo helper all make the same call. So I'll put one small helper in ui/controls, MakeTypedList, and call it from each of those places. In this file that means including ui/controls.h and swapping the single call.

A test should type short bins that are prefixes of list entries, such as "1", "3" and "12", into frm_report's box and check that currentText stays exactly as typed. It should also type "6" into frm_reportset, generate, and check that the stored Bin is 6.